The size rules can only make an output picture scaled to a given pixel size. There is no way to fill a box, where the picture is scaled and then cut to the exact box dimensions. This mode is wanted so that batch output and the viewer can produce exact-sized crops. The benchmark tool must keep rendering and reporting its output dimensions once renders take that richer description.

In this benchmark's main loop, each picture's size currently comes from outputSize(picture.size(), rule) as a PixelSize. That value goes to renderUncached and is then printed as width by height next to the timings. Render entry points such as render, renderUncached, checkAndRender and renderWorkingBytes now take an OutputShape instead of a PixelSize. The shape carries a scaled size, an optional cropped size and a focus, and the render crops after turning. For that reason outputSize becomes outputShape, and every caller has to follow, this benchmark included.

Here I swap the local variable to an OutputShape from outputShape and pass it straight through. The printout reads width and height from shape.size(). I assume size() returns the final picture size, which is the cropped box when there is one and the scaled size otherwise. That way the printed dimensions match the written file. The timing and encode logic stay as they are.